The usage page and the history views re-prepare every SQL statement on each read, because their readers build a fresh query against the raw database connection each time. Repeated sums over a large history pay that preparation cost again and again. Both readers should reuse their prepared statements across calls.

Today UsageReader keeps a QSqlDatabase reference. Its eachRow helper builds a new QSqlQuery for every statement and runs it through execLogged, so readHours, coversHistory and readInstruments prepare their SQL from scratch on every call. HistoryReader does the same in entries, isOut and forEachEntry. readHours runs one statement per step of a loop, so the repeated preparation adds up. I plan to have both readers hold a shared PreparedStatements object instead of the database. Calling statements.run(text, values) hands back an optional-like query, where empty means failure. Because the repository owns one such object and passes it to both readers, they share a single cache and stay on one connection.

Transactions still need the raw connection, so foldNewTextsAtOnce reaches it through statements.database(). The header swaps the member and the constructor argument and forward-declares PreparedStatements. The callers that construct UsageReader and HistoryReader still need to be checked. A test should confirm that a failed statement still makes eachRow return false. It should also confirm that an error partway through the rows is still reported, now read from query->lastError(), and that usage sums stay the same across repeated calls.